Showing a large hexadecimal view is slow. The row layout runs Qt's full text layout on every paragraph it shows or brings into view. It does this even for plain, left-to-right, word-wrapped hexadecimal paragraphs, whose rows and heights can be worked out exactly from the font. Appending and scrolling should stay fast without changing what is drawn or where rows break.

Right now `draw` calls `placed(b)` on every block just to read its y position before anything else happens. `layOutLast` calls `layOut` on each trailing block until the shown height is filled. `drawHex` also needs the block's `QTextLayout` to find its rows. So every hexadecimal paragraph pays for a full `QTextLayout`, even though its rows could be told exactly. I want a paragraph to skip layout when its font gives whole-pixel, context-free advances and a whole-pixel row height. That information now lives in `HexMetrics`, split out of `HexCells` so the layout can use it without pictures.

In the header I add `hexFont`. It accepts only word wrap or wrapping at word boundaries or anywhere, a single plain format, left-to-right text, left alignment and hex content. I add `hexRows`, which fills row starts through `rowStarts`, and `toldExactly`, for blocks whose height matches Qt's with or without layout. `drawHex` drops its layout parameter. Two mutable scratch vectors, `m_rows` and `m_starts`, avoid allocating on every paint.

Edge cases matter. A word wider than a row makes Qt break anywhere, so `rowStarts` reports false and the block falls back to real layout. Selections and the caret still force Qt's layout. Tests should pin row starts and heights against Qt's layout across widths, including the overlong-word case.